Commands in the main window are looked up by bare string literals such as "N21", "N36", "match_menuitem" or "searchStudents". The same literal is typed again in every module that registers the command: report printing, lookup lists, matching, export, search, history and admin. Nothing ties the menu item to its handler except an exact spelling match, and names like "N36" say nothing about what the command does. A typo gives a menu item that silently does nothing. I want each command id defined once under a meaningful name and shared by every place that uses it.

Today `Tmain_form::commandEntries()` returns a list of raw QString literals: the legacy object names "N4" to "N40" plus descriptive ones like "restoreAction", "exportcsv_popitem" and "history_popitem". `namedCommands()` returns "searchStudents", "searchTeachers" and "openTeachingRecords". The menu builders pass the same literals to `menuItem`, which uses them as object names, and `search()` and `openTeachingRecords()` call `m_commands.run` with literals again. On the other side, `registerReportCommands`, `registerMatchingCommands`, `registerSpreadsheetCommands`, `registerSearchCommands`, `registerHistoryCommands`, `registerAdminCommands` and the `lookupMembers()` table each retype the literal they bind to. The only link between a menu action and its handler is that two strings in different files happen to be spelled the same, and the compiler cannot check that.

My plan is a single header, `commandids.h`, with a `command` namespace holding one named QString constant per command. The names describe the purpose: `courseList` for N21, `studentSheetMenu` for N36, `studentSheet` for N4, `matchingPopup`, `historyPopup`, and so on. Every site then refers to `command::X`. A misspelled identifier becomes a compile error, and the pairing of the main-menu id with the toolbar/popup id in the report table reads plainly as `studentSheet` next to `studentSheetMenu`.

I considered an enum, or renaming the QActions themselves. The registry is keyed by QString, and `menuItem` sets the object name from the same string, so anything keyed on those object names (possibly saved state or permission lookups) probably relies on the values staying the same. I keep the values exactly as they are: the constants are new names for the old strings, not new strings. That keeps the change behaviour-neutral. Whether anything outside these files matches on object names still needs a look, but unchanged values make that moot. Items without a command handler, such as N28, N12, N13, N19, N47, N46 and the submenu names N23 and N35, keep their literal object names. They are wired directly to member slots and are not registry ids.

The report registration needs one structural adjustment. Its `Entry` struct holds `const char16_t *` fields and converts them with `QString::fromUtf16`. Shared QString constants cannot sit in a `char16_t*` field, so I change the fields to QString and drop the conversions. The permission strings become `u"..."_s` to match. The lambdas already capture `permission` by value, so their lifetime is unaffected. In `lookupMembers()` the command field is already a QString, so the constants drop straight in. I wrap a couple of lines where the names are longer.

An edge case is ordering and completeness. `commandEntries()` must still list every id that some module registers. Otherwise a menu item has no handler, or a handler has no menu. I keep the list in its original order and carry over all 26 entries, with "restoreAction" becoming `command::restore`. The `kNoPermission` text and the permission strings are left as they are.

A test should check that each id in `commandEntries()` and `namedCommands()` has a registered command after all the register functions have run. It should also check that each `command::` constant still equals its former literal, so object names and anything keyed on them do not drift. Triggering a few actions, such as the N36 menu item and the popup export, and seeing that the registry handler fires would confirm the wiring end to end.